Waking the network thread from another thread costs more than it needs to. Every post from elsewhere can end up waking the loop's poll, so this sits on a hot path, and the wake that libcurl provides takes more system calls than necessary. I want a cheaper wake. A post from another thread must still end the idle loop's wait promptly, every time, rather than leave the task waiting for the poll's time-out.

Today `wake()` calls `curl_multi_wakeup` when it is called from a thread other than the loop's own and `wakePending_` was not already set. `run()` then blocks in `curl_multi_poll` with no extra descriptors. libcurl's wake-up runs over a socket pair: waking costs a send, and draining costs reads on the loop side, two reads as I understand it. An eventfd does the same job with one write to wake and one read to drain. So in the constructor I make an eventfd, non-blocking and close-on-exec, and keep it in a new `wakeFd_` member on State. A failure to create it joins the existing check on the multi and share handles. The error message becomes more general, since it no longer concerns only libcurl. `wake()` writes 1 to the eventfd. `run()` passes the eventfd to `curl_multi_poll` as a `curl_waitfd` with POLLIN and reads it whenever revents reports it readable. That read resets the counter in one call, however many writes arrived, because the descriptor is not in semaphore mode. I also need to check that the destructor closes `wakeFd_`.

The behaviour that matters is that the wake keeps working, and keeps working on repeated use. If the loop does not drain the counter, the next poll returns at once and the thread spins. If a wake is lost, a posted task waits out the poll time-out. The test should let the idle loop fall asleep, then post from the test thread many times in a row, and assert that every task runs well within that time-out.